Today the page is tiled only in horizontal bands, each spanning the document's full width. A wide page therefore makes every band huge, costing memory and drawing time for content that is off screen sideways. Tiles should also be bounded in width, so that only what is visible horizontally gets drawn and kept.

Right now the painter's draw scales the cairo context, translates only by the tile's top divided by zoom, and builds a litehtml clip rectangle that starts at x zero and is `document->width()` wide. A tile has no horizontal origin, so every tile covers the full width. Now that the view cuts the page into a grid and each tile carries its own left coordinate, draw has to honour it. It must translate by both `-left` and `-top`. The clip must start at `floor(left)` and be `ceil(tile.width / zoom) + 1` wide, which mirrors how the height is already rounded. Without this, a tile at column one would paint the leftmost strip of the page.

The culling call still hides elements only by vertical extent. That is fine: litehtml's clip handles the horizontal part. Going further would mean extending hideOutside, which I leave alone.

A test should pin down a tile with nonzero left at zoom other than one. Its pixels should match the page region at that offset, including partial edge tiles narrower than tileWidth.